The email object can set only a plain-text body. Users cannot give a message an HTML body, and cannot add a plain-text or HTML alternative. That rules out sending the usual HTML-plus-text message. The public API needs methods for all three: SetHtmlBody, AddPlainTextAlternativeBody and AddHtmlAlternativeBody.

Today ClsEmail gets a body into Email2 only through the text path, which is setBodyText and setBodyBytes. Inside Email2, setBodyBytes hands off to applyBodyToAlternative when the message is already multipart/alternative, but that path always assumes text/plain. Nothing can create the alternative structure, and nothing can place HTML on purpose. So the work belongs in Email2 as two new operations. setHtmlBody keeps a single-part message single-part and names the charset in a META tag. addAlternativeBody converts the body to multipart/alternative and then adds the part for a content type, or replaces it if one exists. applyBodyToAlternative takes a type, and setBodyBytes returns the leaf it wrote to, so callers can adjust that part.

ClsEmail then stays thin. Each method checks the email, takes the UTF-8 buffer, and forwards it. The VM wrapper and the header pick up matching entries. The tests should check several things. An HTML body with é comes out as text/html with a META charset tag, and its rendering names the charset actually chosen. With an attachment, the alternative sits at part 0, and its boundary ends in "_.ALT". Adding HTML a second time replaces the earlier part rather than appending one. The corpus also gains a case with an HTML alternative.